Two recent kinds of cost lack any measure in the benchmarks. A call's held data is now bounded by a census that walks what the call holds as new data are made. Copies of arrays and maps are now charged operations by their size. Nothing shows what the census costs when a call holds a lot, or how long copy-heavy loops take to reach the operation limit. I want timed runs of both, each checked to end at the operation limit, so that regressions show up and the per-operation cost of copies can be compared with plain work.

This benchmark file has a compile-and-call case for a small script, and nothing that holds data or copies containers. The census of held data counts each storage once, however many values share it, and it runs whenever a few more MiB have been made. So its cost depends on how much distinct storage a call holds at that moment. A script that holds nothing only shows the loop's own cost. To see the census itself I need a call that holds many separate storages and keeps making and dropping data until it runs out of operations.

For the holding case, the script builds a 60,000-character string and a 4,000-element array. It then makes n copies of the array, changes element 0 of each so every copy gets storage of its own, and captures each copy in a closure kept in a list. If it only aliased `a`, the census would count one storage and the benchmark would measure nothing. It then loops on `big + 1`, which makes and drops a fresh 60,001-character string each round, so the census keeps firing with all n arrays live. I run n = 0, 100 and 300. The n = 0 row is the baseline, and a held_elements counter reports n × 4000 so the rows can be read against the amount held.

For copies, I time three loops to the limit: a plain counter, a changed copy of a 4,000-element array, and a changed copy of a 4,000-entry map. The change again forces a real copy. With copies charged by size, the array and map rows should finish in bounded time, near each other rather than open-ended. The comment should say they are charged at about the per-operation time of other size-charged work. I won't claim measured numbers.

In both benchmarks, a run that returns a value, or fails with any message other than "Too many operations", is skipped with an error. That way a script which ends early, or hits the data or string bound instead, is never timed as if it were valid. Checking that the limits are correct belongs in unit tests, not here.